When the open-socket callback returns True or False, or returns an object whose fileno() returns a bool, the value is treated as a descriptor (1 or 0) and handed to libcurl. A bool should be rejected as an error, because it is never a real socket.

socket_from_result takes the callable's result down two paths. If PyLong_Check passes, the result is converted with PyLong_AsCurlSocket and used directly as the descriptor. Otherwise it calls fileno and again accepts anything that passes PyLong_Check. Because bool is a subclass of int in Python, True and False pass both checks. A callback that returns True by mistake, or a fileno that returns a bool, then gives libcurl descriptor 1 or 0, which is stdout or stdin. That is a silent, confusing failure.

The fix is to exclude bools wherever an int is taken as a descriptor. I'll put the test in one small helper so both places stay in step. I'd rather not use PyLong_CheckExact, because that would also turn away legitimate int subclasses such as IntEnum values. A bool result at the top level no longer takes the int path. It should then fail with whatever error the non-int path gives, probably a missing fileno, and that still needs checking. A bool from fileno should produce the existing "did not return an integer" message. Tests should cover a callback returning True, one returning False, and a fileno returning a bool, each failing cleanly. A plain int and an int subclass should still work.